The parameter generator window keeps its own rules for what the user may type in a field (a length limit counted in UTF-16 units, digits only), and works out tab order and the station title captions itself. None of this can be checked without opening the window. Typing should still be held to each row's limits while a longer or non-numeric value loaded from the document is shown and saved whole. Tab should move along screen lines, then left to right. The two station titles should name their owner: SNMP Manager and MQTT. These rules should be testable.

Today the dialog's TypingLimit validator takes a raw limit and a digits flag. It remembers the previous text and refuses an edit in two cases: the new text is longer than a non-negative limit and longer than before, or, in a digits-only field, it holds more non-digits than before. The rule is right: a loaded value past the limit can still be shortened, and a stored letter in a digits field survives. But it lives inside a QValidator, next to hard-coded geometry such as value_left, byte_lefts and dot_lefts. I can only exercise it through a live QLineEdit. I want the decision to be a plain function in the layout module, taking a ParGenRow with its limit and digits plus the text before and after as std::u16string. The validator then just converts QString and asks that function, holding the row by reference. It no longer copies the row's fields.

Keeping UTF-16 strings rather than code points matters. The limit has always counted QString units, so a character outside the BMP counts as two. One such character added after "ab" with a limit of 3 must be refused. A limit of -1 means none, so a 5000-character text passes. The digits check compares non-digit counts, not contents. Adding a digit beside a loaded letter is allowed, removing the letter is allowed, and typing a new letter is refused.

Tab order has the same problem. A check box and the byte fields beside it have centres a few pixels apart. So ordering by exact top, then left, would put the box after fields on its own line. I'll put the ordering in the layout module too. It takes the widgets' left edges and vertical centres, groups centres that lie close together into one screen line, orders each line by left edge, and returns indices. The test pins a concrete case. A box at centre 20 and fields at 23 and 29 form one line, sorted by left. An item at centre 48 comes after them even though its left edge is smaller than some of theirs.

The title rows for the two station address blocks should read "IP Address 1 - SNMP Manager" and "IP Address 2 - MQTT". I'll derive that text from the row and the TextTable, so a test can read every title row across par_gen_panels against the English table. The caption test elsewhere also needs entries for WiFi_SSID, WiFi_IP2_EN_Gateway and a hidden MQTT row, which probably follow from how titles head only their address block. The dialog's own creation helpers shrink once the layout data drives them. I still need to check that the dialog's remaining uses of the deleted constants are all gone.